Two test fixtures are both called `Tagging`. One checks the tag table directly: toggling, tagging order, and tag-all on a log. The other drives tagging through the flight log screen. Because they share a suite name, their results are mixed together in reports and filters, and if they end up in the same test binary they can collide outright. Some other suite names, such as `AirlineList` and `FlightLog`, also don't say which area they cover. Each suite should have a distinct name that says what it tests, so tests can be selected and read without confusion.

This file's fixture is `Tagging`, a plain `::testing::Test` that calls `untagAll()` in its constructor and destructor. Its tests work on `toggleTag`, `isTagged` and `taggingOrder` directly. A second fixture, `TaggingOnLog`, derives from it and runs a procedure with the kit started over a folder of flights. Its destructor resets the scenario and calls `mouse::resetKit()`. Another test file also declares a class named `Tagging`, derived from `LogTest`, and its tests press keys on the log screen. The two suites cover different layers but share one name.

A gtest suite name comes from the fixture class name. With two `Tagging` suites, a filter like `Tagging.*` matches both groups, and the output can't tell the table-level tests from the screen-level ones. If both files link into one test binary, two non-local classes with the same name and different definitions are probably an ODR problem. gtest also probably rejects one suite that uses two different fixture classes. I could hide one class in an anonymous namespace, but that would not fix the shared suite name, so renaming is the real fix.

I'll name this file's fixture `TagTable`, because its tests exercise the tag table itself, and rename `TaggingOnLog` to `TagTableOnLog` so the pair still reads as base and extension. The screen-level fixture becomes `LogTagging`, which puts it next to the other log suites. While I'm at it, I'll rename `FlightLog` to `LogBrowse` and `AirlineList` to `TableLocator`, so each suite says what it covers: browsing the log, or locating an entry in a table by typed letters. I'm choosing names by subject, not by source file, which keeps filters meaningful.

This is purely a rename. The constructors, destructors and test bodies stay the same: `untagAll()` still runs on both sides of each test, and `TagTableOnLog` still tears down its scenario before resetting the mouse kit. The destructor names have to change with the class names, and every `TEST_F` must use the new fixture name or it won't compile. I should also search for any other reference to the old suite names, such as test filters in build or CI scripts or documentation. That still needs a look.

No new assertions are needed. The check is that the suite still builds and each test runs under its new suite name, with the same results as before. A filter such as `TagTable*` should now pick out only the table-level tests, and `LogTagging*` only the screen-level ones. No two fixtures should share a name across the test sources anymore.